The Barvotok run tests keep their own table-row type for a whole submission and its expected report: a name, the submission bytes and the exact report. They also define a printer that shows only the row's name. Other tests of the same kind, with whole submissions checked against a fixed test set, would each have to copy this struct and printer. That duplication is easy to let drift. I want one shared row type, living next to the `reportFor` helper, that any such table can use. The Barvotok suite should keep exactly the same cases, names and expected reports.

Right now this test file declares `RunCase` with `name`, `submission` and `report` fields. It has a `PrintTo` overload that writes only the name, and a `Runs` fixture parameterised on `RunCase`. `GiveTheExactReport` compares `reportFor(INPUT, submission)` with the expected report. The instantiation lists about two dozen cases and names each generated test from `info.param.name`. None of that is specific to Barvotok. It is the general shape "submission in, exact report out" that any task's driver tests could use.

The need is reuse. The shared header already provides `reportFor` for a test set and a submission held in memory. The row that feeds it belongs beside it. I am putting a `ReportCase` struct there with the same three string fields. I am also adding an inline `PrintTo` that streams only the name, and including `<ostream>` for the `std::ostream*` parameter. The function must be `inline` because the header can be pulled into several test translation units, and a plain definition would break the one-definition rule at link time.

I could leave `RunCase` here and have other files define their own. But that means each one repeats the `PrintTo` trick, and a file that forgets it gets gtest's byte dump of the struct in failure output. That dump is noisy, especially for the case whose strings hold a NUL and a 0xff byte. I could also write a templated fixture in the header. That is more than is needed, because a `TestWithParam` fixture here is one line. So the struct and printer move to the header, and this file keeps its own `Runs` fixture and `TEST_P`.

In this file, `Runs` becomes `TestWithParam<ReportCase>`. Every table row is constructed as `ReportCase{...}` in place of `RunCase{...}`, with the same names, submissions and reports. The `H` prefix, `INPUT`, the name-generator lambda and the later `TEST(Run, ...)` cases stay as they are. The longer type name pushes some rows past the formatter's line width. A few entries, such as "SameMovesOnAnotherTestCaseAreReplayed", "NumberPast32Bits" and "LastSectionFails", get re-wrapped, with the name and submission on their own line after the opening brace. That is purely layout.

Edge cases to watch are mostly about lookup. gtest finds `PrintTo` by argument-dependent lookup. `ReportCase` is in the global namespace and so is the new `PrintTo`, so that still works. The strings built with the `s` literal, such as "\"a\0\xff\" \n"s, keep their embedded NUL. The struct still holds `std::string`, so nothing changes there. Aggregate initialisation with three strings works the same since the field order is unchanged. I should also check that nothing else in the project already defines a `ReportCase` or a conflicting `PrintTo` that this header would now collide with. Any other test file that had copied the `RunCase` pattern could probably switch over as well, but that still needs a look.

For testing, the point is that behaviour is unchanged. Every previously passing case in `Submissions/Runs` should still pass under the same generated name, such as `HeaderOnly` or `QuotesAndNulQuotedAsRead`. Failure output should still print just the case name. Building a second test that includes the header together with this one confirms the inline definition links cleanly.